Importing clients from a spreadsheet cannot be undone today. The database keeps no record of which rows an import inserted or which fields it changed, so a bad import has to be cleaned up by hand. The database needs to keep a history of each client import, detailed enough to reverse it. Existing databases need this added on upgrade, and new databases need it from the start.

At present, createSchema builds a new database by creating every table in Schema::tables() and then every index. Later steps in the migration list, numbered 2 through 5, add only indexes, through addIndexesOf(version). There is no way yet for a later step to add a table. To record import history I need new tables, declared in Schema with a version of 6. I want a single definition to serve both fresh databases and upgraded ones. So createSchema should create only the tables whose version is 1. A new addTablesOf(version) creates the tables tagged with that version and then calls addIndexesOf, and step 6, "history of client imports, for undoing them", calls it. Otherwise a fresh database would already have the table, and step 6 would fail trying to create it again. This assumes every table already in Schema carries version 1, which I still need to confirm in the TableDef declarations. The step runs inside the migration's transaction, so a failure partway leaves nothing half-built.

ClientImport already stores changed values as text, so undo can write them back. Its recording code has to insert into the new tables. Tests should check three things. A fresh database ends up with the history tables exactly once. A database at version 5 gains them when it migrates to 6. Running the migrations again does not fail.